The commit-together save code has grown small untidinesses that make it harder to trust on review. One rollback step repeats the same clean-up in two branches. One comment promises a rollback behaviour that the code cannot reach. The file-saving header comment has a line far wider than the rest. I want these tidied so the code reads true, with no change in behaviour.

In CKeptFile::PutBack, both paths clear m_kept, and only the return value differs. I can take the result of rename once, clear m_kept, and return the result. The method still returns false when putting back fails, and Path() is still empty afterwards either way, so callers see the same thing.

In CommitTogether, the rollback loop carries a comment saying it runs in reverse so that a target named twice ends with its first content. But the loop over pairs near the top of CommitTogether already compares Target() values and returns through failAt when two are equal. By the time any RenameIntoPlace runs, no target appears twice, so the comment explains a case that cannot happen. I drop it rather than rewrite it. Reverse order is still a sensible way to undo, and I keep the loop as it is. I also shorten the comment above the keeping loop.

In the other file, the header comment has one line that runs long, so I rewrap that paragraph without changing its words. Tests should pin down three things: PutBack returns false on a failed rename and leaves Path() empty; two requests resolving to the same target fail before anything is renamed; and a mid-way failure restores every earlier target.